The core finder can't search a user's measured materials. It can search only the catalog's families. When someone adds a bench-measured ferrite tied to a catalog core, the finder should offer it, even with no family ticked. It should judge flux against that material's own saturation, because the family's rule doesn't apply to it.

Today LargestRecommendedFluxGauss first tries the family's own flux rule for the given material index. Only if that rule does not apply does it fall back to a share of the saturation, derated by the MaxFluxGauss frequency rule. A user's material isn't one of the family's materials, so asking the family rule about it makes no sense. The finder also has no catalog material to hand it. I want the saturation fallback on its own, callable without a family or material. I'll split it out as SaturationFluxLimitGauss and have LargestRecommendedFluxGauss delegate to it. The split function should return nothing when the saturation is zero or unknown, and also when the frequency rule gives no positive value.

In the finder, InductorCase gets a material pointer that is null for user materials. FluxAndHeat then picks the saturation-only limit for them, and ModelLossW returns nothing for them. Check must stop reporting NoFamily when user materials are requested and exist. Tests should cover a bench FT37 with and without a saturation: no flux ratio without one, and no loss for either. They should also cover a searchable user-materials-only requirement.